In the sound back-end test for group volumes, the `cases[]` initializer sits on a single line that is too long for the project's formatting style. It should be wrapped so the file passes the formatter check unchanged. Test behaviour stays the same.

In GroupVolumesFollowTheConfiguredVolumes, the table of master, effects and music inputs with the expected level and others volumes is declared as one long line, with the closing brace of the struct, the `cases[]` name and all three initializer rows together. That probably exceeds the column limit the formatter enforces, so a formatting check would flag this file. The fix is purely layout: break after the opening brace and put the three rows on a continuation line.

I keep all three rows on one continuation line rather than one row per line, because that is probably what the formatter would produce itself, so it won't reflow them again. The values, including the 2.0f master and the -1.0f music cases, stay exactly as they are, and the loop calling System().UpdateVolumes is untouched. Nothing else has to change, and no new test is needed because behaviour does not change. I should still run the formatter over the file to confirm it leaves the result alone.